Two interconnection runs for the same operator and locality, started at the same time from separate sessions (for example for two scenarios), can each write that operator's routes into IXRutas. The table then holds every route twice. The table has no scenario key, and only the last IX step for an operator and locality is supposed to remain. Concurrent runs must leave each route once, with no errors. Databases that already contain doubled routes should be cleaned up when they are opened.

IXRutas is a result table with no scenario key. Its only index is a non-unique one on IdOperador and IdLocalidad, and each IX step replaces the rows for its operator and locality. If two sessions run the step at once, both deletes can happen before either insert, so both sets of rows remain. Nothing in the schema rejects a second copy of a route. Per the new table comment, a route is defined by operator, locality, both ends and service.

I'll put a unique key on those seven columns in the table definition and raise the schema version to 3. The upgrade step has to deal with existing duplicates before the key can be created. Exact copies collapse into one row by rebuilding the table from SELECT DISTINCT. If an operator and locality still has clashing routes after that, it holds figures from two different runs, so I clear all of its rows and let the next run write them again. I prefer that to picking one of the rows arbitrarily. The write path itself probably still needs a look so that a second concurrent writer gets a clean result rather than a key violation. Any fix there has to keep the last run's rows.

The test here gives each of two scenarios, same operator and same locality, its own connection and thread. Each thread runs load, process and cost. The test repeats this three times and after each round checks three things: no thread caught an exception, operator 1 has exactly 4 routes in IXRutas, and those 4 routes are distinct. A separate schema test will cover the upgrade: exact copies are kept once, a mixed operator is emptied, an untouched operator keeps its rows, and inserting a duplicate afterwards throws.